The shell tests assume the simulated bench always provides two CAN channels. A fresh configuration names the one-channel Brastel-C1, so tests that expect traffic or decoded rows on both channels only work by accident or break. Tests that need two channels should state which adapter they use, so that results match real hardware.

In this file, addToOscRTVal and liveTraffic both take a window from readyWindow(). They load the DBC and then use the detail view. liveTraffic starts the device and expects rows from both channels, decoded through the project database. Neither test sets a hardware type, so both run on whatever a fresh configuration holds. The surrounding changes treat that as the one-channel Brastel-C1, with the two-channel Merlask as hardware type 2. Once the simulated board reports only as many channels as the chosen adapter has, a test that relies on the default will never see channel 2 rows.

The smallest fix is to call setHardware(*window, 2) right after readyWindow() and before the DBC is loaded, so the configuration is settled before the device starts. I also want to reword liveTraffic's comment to say "two-channel board". I keep the literal 2 with a short comment rather than adding a shared constant, since the data-flow tests declare their own constant locally. The tests should still check for rows on both channels. Whether addToOscRTVal really needs two channels probably deserves a check, but pinning the adapter keeps it deterministic.